When the printer's board hangs, restarts, or faults while the operator is working on a manual screen (filament load/unload, filament clean, axis moves), the screen stays open on work that can no longer be trusted. Those screens should end the work and go back.

Today the Printer hub emits sig_printerBoardLost with a reason when its board watch decides the board cannot be trusted. The operator's own work screens (FilamentChangeWidget, FilamentClean, ManualWidget) do not listen for it. So a hung board mid-load leaves the user on a heating screen. I want one shared helper on BaseWidget that each of these constructors calls. It connects to the signal and calls goBack() when the printer is idle. The screen's own teardown already stops the machine and turns off its heater, and the main window reports the cause. I ignore the BoardLinkLost reason, probably because a lost link is handled elsewhere. The connection must be queued: goBack can destroy the widget, and that must not happen inside the hub's own emit.

The isIdle() check keeps a running job from having its screen pulled out from under it. The helper goes in the base class, not in three copies. One test should hang the board during a filament-load heat. It should then expect the FilamentWidget screen, an idle printer, and a nozzle target of 0 once the board answers again.